The viewer reads every file as Shift-JIS. A UTF-8 or UTF-16 file is treated as bytes in that encoding. Its byte-order mark shows up in the first line, UTF-16 lines are split at the wrong places, and a case-insensitive search can match inside a multibyte character. The viewer should work out a file's encoding from its first bytes, or use one the user picks. It should split lines correctly for that encoding, keep the mark out of the text, and report which encoding was used, so non-Shift-JIS text can be viewed and searched properly.

Right now the string store's ReadFile takes only a path and a job. It returns a FileRead with the file's index or the lines held in memory, and LoadFromFile just clears and takes that result. Nothing records the encoding. Find hands the search straight to the file or the table, and that byte search folds every ASCII byte. In Shift-JIS this is what we want, but in UTF-16 or UTF-8 a hit can start halfway through a character or fold a byte that is not a letter on its own.

I'll give ReadFile an optional encoding. When none is given it detects one, and the result goes back in FileRead. The store keeps it in an encoding_ member, which defaults to Shift-JIS and is reset by Clear, and an Encoding() accessor exposes it. A LoadFromFile overload takes the optional encoding, and the existing path overload forwards nullopt to it. Mapping a UTF-16 file as a byte index would split it at CR/LF bytes that are only halves of units. So UTF-16 gets read into memory and split at its own 16-bit breaks, stopping at a Ctrl-Z unit, the same way a pipe is read. Byte encodings can probably keep the mapped index. For searching, I'll keep the fast byte search and filter what it finds: a candidate counts only if it begins a character and matches under EqualIgnoringAsciiCase for that encoding. I'll cache the known character start per line so that scanning the same line again is cheap.

Tests should cover these cases. The byte-order mark must not appear in line one. UTF-16 LE and BE files with CR LF, a lone CR and a lone LF must split correctly. Text after a Ctrl-Z unit must be dropped. An explicit encoding must override detection. Clear must restore Shift-JIS. Find must reject a hit that falls in the middle of a character, and must accept a case-folded ASCII match.